Running `kmztile build` today copies the whole source folder into OUTDIR/work, then packages and imports it before any tile is written. That costs time and disk on a large city. A rerun also gives no account of what it rebuilt or why. I want the build to read the source in place, keep no working copy, and build only the tiles that need it. When it finishes, it should say how many tiles it built, split by cause (missing, changed models, changed settings) and how many stale tiles it removed. The long tile stage should also show progress: a live line on a terminal, JSON lines for scripts, or nothing.

Today `RunBuild` works out a working folder as `out/work` and passes it to `RefuseBuildFolders` next to the output folder, so a source inside either one is refused. The header comment describes the flow as a copy, then package, then import, then tiles. The pipeline header lists the stages as stage, package, import, plan, tiles, outputs. The levels default is the literal "15-18", and the pipeline settings hard-code 15 and 18. The same numbers also appear as `kFinestLevel`/`kCoarsestLevel` in the pipeline header and as `kLevelFolders`/`kMaxLevel` in the import command.

The pipeline is moving to catalog, plan, tiles, outputs, and it no longer creates a work folder. So the CLI has to stop naming `work/`, both in the refusal check and in the help text of the `out` argument. For the refusal I still want "the output folder holds the source" caught, because the build empties and rewrites tiles there. Passing `opt.out` as both the output and the working argument keeps that one check without touching `RefuseBuildFolders`. Adding a new overload would be an alternative, but the existing call already expresses the rule once the work folder is the output folder itself. The header comment has to change too: the source is read once and never written, and only tiles that hold models are built.

The level constants move into the library's TileNames header. There `kCoarsestLevel` is derived from `kFinestLevel` and `kLevelFolderCount`, so the CLI default becomes a string built from those constants instead of a literal that could drift. The `--levels` help text still says "within 15-18". That text probably ought to come from the constants too, but I leave it as it is for now.

The pipeline now reports a `RebuildCounts`, and I surface it in both output modes. In text mode a single line comes after the summary table. If `everything` is set, the line says all tiles were built after that reason, for example "changed settings: crs, levels". Otherwise it reports the missing tiles and the tiles rebuilt for changed models, along with the model count, and it mentions removed tiles only when there are any. The built total is missing plus forChangedModels plus forSettings. In JSON mode a `rebuilt` object carries every field, including the empty `settings_changed` string, so scripts get a stable shape.

For progress I add `--progress` with the values auto, json and none, checked with `CLI::IsMember`, and hand it through to `settings.progress`. Standard output stays reserved for the summary, so progress goes to standard error. `--quiet` and `--json` only set `settings.quiet`, and progress stays a separate knob. Whether the pipeline mutes progress when quiet is set still needs a look on that side.

Tests should pin down several things. Editing, moving, adding or removing a model rebuilds exactly the tiles that held it before or hold it now. Tiles left with no models are deleted. Changing crs or levels rebuilds everything. A build killed during the tile stage and rerun ends byte-identical to an uninterrupted one, and every outcome matches a fresh build. The new incremental test compares inodes and mtimes to spot rewritten tiles. On the CLI side I'd also check that the `rebuilt` JSON keys are present, and that a bad `--progress` value fails with a usage error.